Opening a program file today silently overwrites whatever program the wizard pages hold, with no chance to keep unsaved work and no way to get the old text back. Before the file dialog appears, the user should be asked about such programs, and an opened file should be undoable.

Right now chooseProgramFile goes straight to the QFileDialog. When the read finishes, the queued callback in openProgram writes the lines straight into form_.pages()[shown]->Memo1 through setLines. Nothing asks about the visible pages' current programs, and the view's undo history is cleared on a model change, so the old text is lost. I want the form to own both steps. Before the dialog, I loop over the 1-based page numbers and, for each visible page, ask the form whether opening over it is allowed. I run that inside binder_.run, like the other form calls, and return early if the last visible page refuses. After the read, I hand the lines to the form with the page number shown + 1, instead of reaching into Memo1 from here. The form can then probably do its own bookkeeping for an opened program.

Undo comes from the model. Memo::setLines keeps the lines it replaces, and clear now goes through setLines. LineBox::modelChanged takes them once and pushes a single undo step, except when the change was only an append. Tests should check that declining the question means no dialog opens, and that undo after an open brings back the earlier program.